The nginx reverse-proxy HotSync test does all of its nginx setup inline. It creates a folder, picks a free port, fills in the configuration template, writes it out, starts nginx and shows the error log if startup fails. Other end-to-end tests will need nginx too, possibly with a different template. The setup should be reusable so that every nginx-based test starts nginx the same way.

Today HotSyncThroughNginxAsReverseProxy does everything itself. It creates root_/nginx and takes a port from UnusedPort. It substitutes @DIR@, @SERVICE_PORT@ and @PORT@ into nginx.conf.in, writes nginx.conf and calls peer_.StartOnPort with the nginx command line. On failure it appends the error log to the assertion message. None of this is specific to the test except the service port mark. I am moving it next to PeerProcess as a free function. That function takes the peer, a template name, a folder and a list of extra fills. It adds @DIR@ and @PORT@ itself because those are always the folder and the chosen port. The test then passes only @SERVICE_PORT@ and reads the port back through peer_.port() rather than tracking a local.

The fills vector is taken by value so that the two built-in marks can be appended without touching the caller's list. On failure the function appends a newline and the error.log contents to error, so the test's message stays as informative as before. The test file no longer needs filesystem, but the helper's source does, along with the headers for UnusedPort, ReadFile and WriteFile. The existing sync test through nginx is the check: it should still pass unchanged in behaviour.